The interface speaks only English and Serbian, and both are compiled into the program. Someone who wants to play in another language cannot just drop a translation beside the program. The menu offers no such language, and the texts never come from anywhere but the built-in table. We want any translation found with the program to appear as one more language in the Language menu, under its own name. Choosing it should caption the whole interface and pick the matching help file. Texts the translation lacks should fall back to English. A program that stays in English should pay nothing for this.

Today text() keeps one static Strings array in which every slot is a pair: the English and Serbian wording, both read with fromLatin1 out of TextTable's entry.texts. The language picks index 0 for English and 1 for anything else. Behind it sits a kept copy of the characters made once, and the strings handed out are fromRawData views over them. Copying one into a label thousands of times a game then counts no references. That two-slot shape is the whole problem. A third language has nowhere to live, and the wording can only come from the table compiled in.

I want each language to have its own Strings, a flat array of QString with one empty entry past the end. I build it from the language's translation through QTranslator, loading the file that translationResource names. For every table entry I ask translate with TextContext, the English source and the entry's name as disambiguation. Where the translation says nothing, or there is no file, I use the English source. That source now has to be read as UTF-8, not Latin-1, because the table holds English only and the translations carry the rest. Building a language's wording this way means Serbian becomes just another translation. English goes through the same function and simply finds no file, assuming translationResource returns empty for it. That needs a look.

The tables should be built lazily, per language, the first time a language is asked for. That way a program that never leaves English never opens a translation file. I keep a fixed array of atomic pointers, LanguageSlots wide: English, Serbian, then up to MaxFurtherLanguages. I use double-checked locking with a mutex, so the fast path stays an acquire load and an index. A language number at or beyond the slot count falls back to English rather than reading out of bounds. The built tables and their backing characters are leaked on purpose. They live for the program, and the raw-data views depend on that. A function-local static per language would not work, since the language is a runtime value. I keep buildStrings out of line so text() stays small.

Everything else has to follow. Language gains an unsigned char underlying type, and further languages are numbered after Serbian. MenuState's bool english becomes a Language, and Game::language() returns it. The tests that set menu.english now set menu.language. HelpWindow holds one file per slot, names help files by languageCode, and fills every slot in setHelpFile. The menu gains an entry per further language under languageOwnName, driven through chooseLanguage. Text gains LanguageName so a translation can name itself.

Tests should pin down several things: English text equals the table's source; Serbian still gives the old Serbian wording from its translation; an entry missing from a translation falls back to English; an out-of-range id gives the empty string; an out-of-range language gives English. They should also check that the same reference comes back on repeated calls, so the views stay stable.